Compiled function bodies can keep using a stale builtin. If a body does `set!` on a name that the analysis treated as a local, but the frame has not bound that name yet (for example, a `define` sitting in an untaken `if`), the assignment lands on the global. When that global held a builtin such as `+`, other compiled code keeps calling the old builtin, so `(g)` still returns 3. A builtin replaced while the operands of its own call are still running also has to be the one actually called, and must stay alive until the call finishes.

Compiled code remembers a builtin head in `refresh_head`, stamping the node with `global_epoch` and its interpreter. That cache stays valid only as long as every replacement of a global builtin moves the epoch on. `define_global` does this. `Compiled::set` does not: when `variable_slot` finds a slot for an `Op::Local` name, it writes `*slot` directly. If the frame never bound the name, that slot is the global's, so `(set! + -)` swaps the builtin without `g` noticing. I'll route that write through a small `assign` on the interpreter that bumps `global_epoch` when the value being overwritten is a primitive. The test covers both a short compiled body and a long one (the `additions(70)` padding), so the analysed path has to give `(3 0 -1)` as well. I still need to check that it goes through the same helper.

The second hazard is lifetime. A call that has read its builtin from the cache runs its operands before calling. If an operand does `(set! + -)`, the global's reference to the old `Builtin` is dropped, and nothing may be holding it. Taking a reference on every call would cost the fast path. Instead, each interpreter retains every builtin it makes, through `define_builtin`, in a chain linked by `made_before`, and releases them only in its destructor. Then a builtin made by this interpreter stays valid whatever replaces it. A builtin installed from another interpreter carries no such guarantee, so `refresh_head` caches only when `maker == &interp`. Otherwise the call goes the slower way and holds the value. The `HoldsABuiltinAnotherInterpreterMade` test destroys the other interpreter first, so the global is the only owner. Its operand then replaces `+` and the call must still report the old builtin's type error.

While I'm in the call path, the fixed-arity `bind_operands` copies each operand it evaluates through a temporary `held` before pushing it. For `N != 0` the frame is brand new and nothing else sees it, so I can evaluate each operand straight into an inline binding slot via `bind_inline`. The variadic case keeps `push_back` with a temporary. The risk is a failure midway, where the frame is dropped holding only some slots. The test with `(car 5)` as the third operand of a three-parameter call pins that this reports the error cleanly.

The tests should also cover replacing `+` in the middle of operand evaluation on the second call. There the first operand triggers the swap, and the second yields `'x`, which must give the old `+`'s "expected number, got x" error. The error must not come from `-`, and the process must not crash.